Several test files build the same fixtures by hand: a one-colour 16 × 16 uncompressed RSH texture, and a raw TGA file written as an inline byte array with its 18-byte header and blue-green-red-alpha texels. The preview-window tests take the colour as three separate channels, while the session preview tests take a single 0xRRGGBB value, so the same red is spelled two ways. I want one shared way to make these plain pictures, using the 0xRRGGBB form throughout, so the tests read alike, the TGA byte order is written down once, and the expected colours stay unchanged.

Today the preview-window test file has its own PlainTexture(red, green, blue). It fills 16 × 16 texels in red, green, blue, alpha order and wraps them with WriteRshBytes and MakeTextureRecords(kImageTypeUncompressed, 16, 16, 1, 16 * 16 * 4). Two tests also build a replacement TGA inline: an 18-byte header for an uncompressed 16 × 16, 32-bit image, then 256 texels of {200, 20, 10, 255}. A comment in one spot notes that the order is blue, green, red, alpha. The session preview tests do the same things with a different PlainTexture(rgb, width = 16) that takes 0xRRGGBB, and they carry another copy of the same TGA bytes.

The problem is duplication with drift. The two PlainTexture helpers share a name but not a signature. The TGA byte order is written out more than once and documented only where someone remembered. When a reader sees {200, 20, 10, 255}, they have to work out that it means 0x0A14C8 before they can check it against qRgb(10, 20, 200). I plan to put both builders in a shared testing header, one for the RSH texture and one for the TGA file, each taking a 0xRRGGBB value. Both test files can then include it and use the helpers through using-declarations.

I am choosing the 0xRRGGBB form over three channel arguments because the session tests already use it and keep kHullColour = 0xC80A14. A single integer also reads the same for both file kinds, even though the TGA helper has to store the bytes in blue-green-red order internally. Doing that reordering in one place is the main point of the change.

Translating the call sites needs care. 200, 10, 20 becomes 0xC80A14. The foreign TGA texels {200, 20, 10} in BGRA order become 0x0A14C8, which still matches the expected qRgb(10, 20, 200). The truncated texture made from 1, 2, 3 becomes 0x010203 and is still cut to 150 bytes. kBackground stays as qRgb(51, 51, 51) and only moves below the using-declarations. The session helper had a width parameter. The call sites I'm converting all rely on the 16 default, but I need to check whether anything else passes a width before deciding whether the shared helper keeps that parameter.

There is a related duplication elsewhere. The sample-files test has its own SquishFlags, which maps a TextureFormat's fourCC to a squish flag. That repeats what SquishFormat does privately in the DXT compressor. I'll declare SquishFormat in the compressor's header and have it look the type up with FindTextureFormat. It will throw PellitonError for any type that isn't block-compressed, and otherwise map DXT1, DXT3 and DXT5 from the table. The test can then call SquishFormat(sample.imageType) directly. This replaces the hard-coded switch, so a game-specific DXT3 variant resolves through its table entry instead of a separate case. I'll need to confirm that its fourCC is "DXT3" in the table. I'll also remove a stray blank line in a d3d8 source while I'm there.

None of this should change behaviour, so the existing assertions are the test. The pane still shows the background at (0, 0) after opening red.rsh. After the TGA is replaced with the blue file, a refresh still draws qRgb(10, 20, 200) at the centre. A failed open of the truncated file still leaves the last real export available to Refresh. The DXT decode test should still land within its tolerance. If any colour comes out with its channels swapped, the TGA helper's byte order is wrong.